When a tab is torn off into its own window, the window it came from cannot learn when the new window is actually showing the tab. The new window should accept a descriptor number on its command line, so it can report back once the tab is visible.

Today parse_command_line knows --profile, --tab-window and --geometry=, and treats the first other argument as the start address. An unknown --ready-fd=3 would probably become the start address. The spawning side now passes "--ready-fd=N" between the geometry and the URL, so CommandLine needs a ready_fd field and the parser needs a branch that strips the 11-character prefix. I'll parse the number with std::from_chars into an int and require that the whole rest of the argument is consumed. Anything below 3 is rejected, because 0–2 are the standard streams and writing there would corrupt output. A bad value yields nullopt and is still consumed, so it can never be taken as the address.

The test should cover 3 and 17 as accepted, and reject 2, 0, -4, an empty value, trailing junk like "3x", and an overflowing number. In every case the URL must still land in start.